When several server processes share one store of pending WebAuthn ceremonies, each process holds its own copy of a pending registration or authentication. Today the claim that moves a record from its options state to its verify state is an atomic exchange inside the local process only. Two processes can then each verify the same challenge and both succeed. The claim needs to be decided by the shared store's server, so that exactly one verification across all processes wins. A ceremony already used elsewhere, or already dropped as expired, should come back with that state. Single-process behaviour must stay as it is.

Right now CompareExchangeState on TqrvWebAuthn_Registration and TqrvWebAuthn_Authentication is an inline compare_exchange_strong on the local atomic FState. That is correct inside one process, but a store shared between processes hands each process its own record. So the "only one verification can claim it" promise breaks across processes. The fix is to let the store attach a claim step to the records it hands out, a callable that claims the ceremony atomically on its server and reports Claimed, Used or Gone. Only the options-to-verify change goes through that step. Every other change, such as the expiry change, stays a local exchange, because only the claim has to be unique. Records with no step set keep today's behaviour exactly. I move the bodies out of the header so the header only declares them.

When a claim step is set and the change requested is options to verify, I first check the local state. If it no longer equals aExpected, I report the local state back and return false without calling the server. Otherwise I call the step. On Claimed I store the verify state and return true. On Used the record really is in verify somewhere else, so I store and report verify. On Gone I store and report OptionsExpired. Storing the server's answer locally keeps later GetState calls consistent. The check-then-store is not one atomic step locally, but the server is what makes the claim unique. Any exception the step throws, such as EqrvStoreUnavailable, passes through to the caller without changing state.

The test should run the three claim results against both record types. It should check the return value, the resulting state, the reported expected value, and that the step is called once per record. It should also use a step that throws, to show that the expiry change and a record that has left its options state never reach the server.